The selection helpers in the sources code are named in PascalCase: MakeSelectionString, SelectionBufferLength, CheckSelectionFits and SplitSelection. Nearby free functions in the project, such as the join helpers and the list loaders, are being moved to lowerCamelCase. These four should follow the same convention, so that call sites read consistently and new code has one naming style to follow.

Today these four free functions in the sources namespace use a leading capital, while other free functions in the project are being renamed to lowerCamelCase. That includes loadListFromFile, checkAndLoadListFile, join::stopRequested and join::fileIsPresent. Types such as LinesWithoutFolder and constants such as MaxFileSize stay capitalised, so the rule probably applies to functions only. I want a plain rename with no change in behaviour: the empty-selection returns, the one or two terminating NULs counted by selectionBufferLength, and the 20476 buffer-too-small failure all stay as they are. CheckSelectionFits calls SelectionBufferLength, so that internal call has to follow the rename.

The header declarations have to be renamed as well, and so do the Selection tests. Any other callers, probably loadListFiles and the dialog code, still need a look so that nothing keeps the old names. I won't add aliases under the old names; keeping two spellings would defeat the point. The existing tests already cover the behaviour once they use the new names, including the 30000-character limit at one over it.